When a record is deleted together with its recording, other rows that name the same recording file keep showing it as present, with its length and note. This happens in other panes, in query results and in marked rows. The list panes keep the facts they first learned about each file and never look again. A lookup that was already running when the file went away can also bring the old facts back. After a command removes recording files, every row naming one of them should show the file's real state. The rows should be told even when the new answer is simply "no file".

Right now the info service learns about a recording once per record and then keeps the result in `cache_`. `Compute` does the work itself. It checks `MayHaveRecording`, resolves the path through `LocateRecording` with the backup path setting, and counts only a regular file as existing. Then it reads the length and, when asked, up to 64 bytes of note. Nothing ever invalidates a cached entry except `Forget` and `ForgetAll`. So once the delete command removes a recording, every other record pointing at that path stays marked as existing. `Deliver` makes it worse. It only reports a record to the rows when the answer has `exists`, `seconds > 0` or `hasNote`, so a fresh "gone" answer would be cached quietly and no row would repaint.

I want a targeted recheck that the delete path can call with the stored paths it actually removed. Calling `ForgetAll` would refill every row in every pane for a handful of deleted files, and it also bumps `generation_`, which throws away unrelated work. Simply erasing the matching cache entries is not enough either. A batch the worker took before the deletion may still be on its way, and delivering it would put the old facts back. So `Recheck` erases the cached entries whose `pathKey` matches one of the paths and requeues them with their old `noteRead` choice. It then bumps a `fileEpoch_` counter under the mutex and records, per path key, the epoch at which that file changed.

The worker snapshots `fileEpoch_` together with `generation_` when it takes a batch, and passes the snapshot to `Deliver`. If the path's recorded change epoch is newer than the snapshot, the answer predates the change. Such an answer is not cached. Its job goes back on the queue, the worker is woken, and the record stays pending. For that to work, `Answer` has to carry the whole `RecordFileJob` rather than only the record pointer, and `Deliver` must test `pending_` with `contains` before deciding, removing the record only once it accepts the answer. This also covers records that were pending but not yet cached when `Recheck` ran. Jobs still sitting in the queue need nothing, because they will be computed after the change anyway.

So that the rows hear about a file that vanished, I keep a `rechecked_` set of the records `Recheck` requeued. `Deliver` reports a record if its facts are non-empty or if it was rechecked, and takes it out of that set only when its facts are empty. `Forget` must drop the record from `rechecked_`. `ForgetAll` must clear `rechecked_` and `changedAt_` as well, because every record may be freed then.

While I am here, I move the file-reading part of `Compute` into a core function, `ReadRecordFileFacts`. It returns a `RecordFileFacts` base that holds exists, seconds, noteRead, hasNote and the note. `RecordFileInfo` keeps only `pathKey` on top of that. The gui no longer needs the filesystem, codec, volume table, length, location and note headers. Presumably the core store code can then share the same definition of what counts as a recording file, though I still need to check who else uses it. The delete command in the view then collects the paths whose recording came back as removed and hands them to `Recheck`.

Tests should pin down the following. A cached record whose file is removed and then rechecked gets a new answer with `exists` false, and it is reported even though every fact is empty. An answer taken before `Recheck` but delivered after it is requeued rather than cached. A record forgotten during the recheck gets no answer. `WaitIdle` should let each of these be checked deterministically.